The CLI session and the GUI each build their own serial-port and HID setup, real or simulated, and the two copies can drift apart. Both front ends should get the same ports and devices from one shared piece of platform setup.

Today CliSession::Setup decides everything itself. When simulating, it starts a SimulatedPlatform, puts its serial path in front of the --port paths, and takes the HID backend from the simulation. Otherwise it uses HidapiBackend and PortTable::Discover. The GUI's GuiPlatform does the same job in its own copy. Shutdown order differs too: the CLI only calls Stop on the simulated platform, while GuiPlatform first drops the port and HID links and then stops the unit. I will move GuiPlatform into sim as HostPlatform. It takes simulate and the port list as plain arguments, because GuiOptions would drag GUI types into the CLI. CliSession then holds a single platform_ pointer.

Ports() and HidDevices() move out of line and forward to platform_. Sim() returns null when there is no platform. The destructor resets platform_ after the dialog and window, so the links now close before the unit stops. The GUI's Run needs its include and call updated. A test should check that in simulate mode COM1 is the simulated unit's serial side, with the --port paths after it, in both front ends.